In the row edit dialog's constructor, the two group boxes that hold the data entry field and the comment entry field are held in locals named frame1 and frame2. Those names say nothing about what each box contains, which makes the layout code harder to read and maintain. Give the locals names that say which field each box holds. Nothing visible to users should change.

RowEditDialog's constructor builds two QGroupBox widgets. The first is titled from TableText(program_, 152) and holds the data_ line edit. The second is titled from TableText(program_, 153) and holds the comment_ line edit. Each box gets a setObjectName and a TwipsRect geometry, and then the QLineEdit is parented to it. The local pointers frame1 and frame2 only echo the "Frame1"/"Frame2" object names. A reader has to follow which line edit is parented where to work out which box is which. Renaming the locals to dataFrame and commentFrame matches them to the data_ and comment_ members they contain.

I keep the object names "Frame1" and "Frame2" as they are. Something else may look widgets up by those names, such as findChild calls, stylesheets or tests, and that still needs checking. "Text1" and "Text2" stay as well. Geometry, fonts and parenting are unchanged, so behaviour is identical. The locals are only used inside the constructor, so I have to update every later reference to frame1 or frame2 in it, or it won't compile. Compiling is the main check. Any test that finds the boxes by object name should still pass.